A long pull interval breaks watch mode. The interval is turned into an int of milliseconds, and a Qt timer counts only about 24 days, so a large setting overflows and the next tick fires at the wrong time. Watch should accept any interval the core allows, up to the core's cap, and wait that long exactly. The times of the last timed refreshes are also kept as process-wide state, so they leak between windows and between runs. Each window should keep its own. The GUI controllers also carry constructor arguments they no longer need, which should go.

Today `start_watch` reads `pull_interval_seconds` from the checked settings and casts `seconds * 1000` to int. `WatchJob::interval_ms` is an int too, and `schedule_watch_tick` hands it straight to `QTimer::start`. Anything past the int range wraps. Even values just under it sit close to the overflow in the timer's own deadline arithmetic. I want the interval in long long from end to end, and I want it taken from the core's rule (the settings' floor, a year at most) rather than clamped again here. `next_tick_ms` is then widened to long long to match.

A single timer can't carry a year, so I chain them. A new helper arms one single-shot timer for at most a day and stores what is still left to wait in the job. When the timer fires it checks that the run is still the active one. It then either re-arms for the remainder or runs `watch_tick`. Capping at a day keeps every timer well inside int. The run check matters on each hop, not just at the final tick, so a stop followed by a start still leaves one chain. The old timer is `deleteLater`'d before each re-arm, as it was before.

The timed refreshes (bnet, meta) were tracked in globals that callers reset by hand. The benchmark shows this by zeroing them. I am moving that record into a member `sync_times_` and passing it to `watch_once`, which needs the sync flows header. Push also now skips only the refresh steps it doesn't run itself. Separately, the controllers drop their `QObject* parent` argument, and the tray no longer needs the form. I still need to check where they are constructed, so ownership holds without Qt parenting. Tests should pin down that a multi-day interval runs exactly one tick after the full wait. They should also cover that stopping mid-chain cancels it, and that a fresh `SyncTimes` makes every refresh due.